The report is tied to A4 portrait: whatever paper a user picks in page setup, the pages still break at 37 records. A value too long for its column runs on toward the band's edge instead of being cut off. Writing a PDF can leave a damaged or partly written file in place of a good one, and it cannot be cancelled. The report should work on any reasonable paper and refuse sheets too small for one record. Long values should be cut with "…" before the next column. Export PDF… should replace a file only with a complete report, and a failure should say why.

Today `DataReport` takes its page arithmetic from static `BandLayout` functions such as `linesOnPage`, `firstRecordOf` and `pageCount`, which assume the A4 design. The report also writes its own PDF through `writePdf`. In the tests, that call throws when the source runs short and when the target folder does not exist. Nothing protects the file already at that path, and there is no way to stop halfway. A long text in the AUTO column wraps at the band's edge. The only other thing checked is that the next record's line stays clean.

The core need is that layout becomes a property of the report rather than a constant. I will give `DataReport` a `PageBands` value computed from a `QPageLayout`. `setPageLayout` works the bands out first and commits nothing if `detailLinesPerPage()` is below one, so it throws for something like A10 and keeps the old layout and page count. With 100 records on A4 that count stays 3. The tests then ask `f.report.bands()` for line counts instead of the static helpers. The record window needs a look as well: a large sheet can hold more lines than `kWindowRows`, so the window has to grow to at least one page.

For export I could keep `writePdf` on the report and harden it there. I would rather move it into a separate `PdfExport::write` that takes the report, a path and an optional `DataReport::Progress`, and returns whether it finished. That keeps the report a painter, and file handling lives in one place. The export should write to a temporary file beside the target, probably through QSaveFile or something equivalent, and swap it in only after the last page. On cancel, a short source or a read-only target, the old file must stay byte for byte and nothing else may be left in the folder. Cancelling is not an error, so it returns false without throwing. Real failures throw with a message that names the cause.

For long texts, cutting with an ellipsis at the column's room is more honest than wrapping, because a wrapped value can spill into its neighbours. The room for Value ends at 140.23 mm, short of the next column at 141.23 mm. AUTO, the last column, ends at 199.97 mm. The test should check both that the ink stays inside the record's line and room, and that the text is cut rather than dropped. Its right edge should reach the room's end minus about the width of "W…".

The band-position test is brittle as it stands. It compares the ink to `tightBoundingRect` with a three-pixel tolerance, which depends on whichever face the machine substitutes for Arial. A better check draws the same text alone on a blank image with the same sub-pixel pen position, then requires the page's ink to match that drawing in size and lie within one pixel of it. That holds for any face. The failure message should name the face in use, and a small `blank` helper makes the reference image.

The remaining tests follow from this. The short-source case drops out of the paint-range test, since the export now covers it. A data-driven export test covers a normal write, a read-only target, records gone, a cancel after two pages, and a missing folder. For each case it checks the error text, the return value, the file's contents, and the folder listing. The other test files switch from `writePdf` to the new export call as well.